When a company's print lists are installed, a failure partway through, or a run stopped halfway, can leave the company with some old lists and some new ones. A company's lists should be stored all together or not at all. Also, connecting should never reuse a database left open by an earlier company or product.

Today CompanyPrintListDatabase::Connect returns true at once if mDbConnection is already connected. That means a database opened for an earlier company or product can be taken for the current one. InstallCompanyPrintLists stores each .lst file separately, so a thrown error leaves the lists it already wrote in place. I'll change Connect so it always disconnects first, and TryConnect so a failed attempt also disconnects. Disconnect gets a fallback to ClearAllConnections for when the connection's own disconnect throws. I also need to correct the header comment about "connected already".

For atomicity I'm adding StartTransaction, Commit and Rollback to the PrintListDatabase interface. The company implementation maps them onto the module's global transaction: DoStartTransaction(false), DoCommit, DoSilentRollback. The store's own nesting levels then join this outer level instead of committing separately, which matches the comment in the header. Rollback is noexcept so it is safe to call in a catch. The installer wraps the loop, logs that the company's lists were undone, and rethrows. Every test double of the interface needs the three new methods. The fake should keep pending rows until commit. Tests should check that a failing second list, or a failing commit, leaves the old rows untouched and gets reported.